Searching a log with a Jet LIKE pattern is slow because every row's text goes through a full regular-expression match. Most search patterns are plain ASCII words with "*" wildcards. Those common searches should get much faster. Every pattern must still give exactly the same match results, including case-insensitivity and non-ASCII text.

Today jetLike caches a compiled QRegularExpression from likeExpression as SQLite auxdata, so the pattern is compiled once per statement. Each row still pays for converting the value to a QString through textArg and running the regex match. For a search that walks every row of a log, that per-row conversion and regex work is the main cost, even though most patterns are just literal runs separated by "*". I'll cache a LikeMatcher object instead. It keeps the regex as a fallback and, for patterns made only of ASCII plain characters and "*" (no "?", "#" or "["), it also keeps the upper-cased literal parts and whether the start and end are anchored. jetLike then passes the raw UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes, with a null text treated as an empty string. Matching becomes a greedy left-to-right search for each part, with ASCII case folding.

Any non-ASCII byte in the text sends it back to the regex, so Unicode case folding stays exactly as Qt does it. I'd rather build on the existing auxdata caching than drop the regex, because character lists and "?" need it. I keep the case where SQLite drops the auxdata and we fall back to like(). Tests should compare the matcher against like() for empty patterns, "*" alone, anchored patterns shorter than the text, overlapping parts, adjacent "**", empty text, lowercase text, and non-ASCII text.